Two camera–projector dialog tests, the abort-during-a-run test and the sensor-choice test, load the shared calibration image sets even though they never calibrate. That makes them depend on the large simulated data and run slower than they need to. They should load small throwaway pattern sets in their own work folder, so they stay quick and self-contained while still checking that the tree locks during a run, that abort works, and that the sensor choice is validated first.

Right now AbortDuringARunLeavesTheSetsAlone and SensorChoiceIsCheckedFirst both call loadImageFolder on sets().dir.path(), the shared simulated calibration data. Neither one needs images that calibrate. The first only checks that the imageTree is disabled and abort is live while a run is in progress, and that the sets are untouched afterwards. The second resets combo_projector to index 0 and expects the sensor check to fail before any image work starts. Loading full-resolution simulated sets is probably the expensive part of both tests, and it ties them to the shared fixture's layout.

I'll add a small helper, writePatternSets(folder, n), that makes n pose subfolders under the test's work directory. Each one gets filled by writeGrayCodePatterns for a 64 x 32 projector. That uses the generator's own images, so the folder has the structure the loader expects without any simulation. I assert that the call returns 24 files per set, so a change in what the generator writes shows up here and not as a confusing dialog failure later. I considered copying subsets with copySets, but that still copies the real images.

Both tests get three sets. The abort test must still have a run in flight when the singleShot fires, so I need to confirm that loading and processing these tiny sets doesn't finish before the lock check. The header for gray_code_pattern has to be included.